The outline colour for frames and boxes is computed in several places that do not agree. The combo box and list box edges fade towards the inside colour when disabled, and the buttons fade towards the surroundings. The group box, check box, radio button and push button outlines should follow one shared rule, so every skinned control's edge looks alike in every state.

Today the group box's OnPaint builds its frame pen from button_drawing::EdgeColor(background, false, enabled). That helper darkens the surroundings by 62 percent, or by 40 when hot, and when disabled blends the result back toward those same surroundings. The combo frame and the list box inner edge do the same darkening inline, but they fade toward a separate inside colour. So there are two copies of one rule with slightly different inputs. I'm moving the rule into the shared colour helpers as EdgeColor(surroundings, inside, highlighted, enabled) and removing the button-only version. The combo and list box then call the shared helper instead of repeating the arithmetic.

For the group box the frame sits on its own background, and nothing lies inside it in a different colour. So I pass GetBkgndColor() as both surroundings and inside, which keeps its appearance exactly as it is now. The check box and radio button follow the same pattern, and the push button passes GetParentBkgndColor() as both. A test should confirm the group box edge colour is unchanged when enabled and when disabled.